The project's headers declare helpers that nothing outside their own source file uses, and some that nothing uses at all. FindEntry is one of them. This dead public surface makes the real interfaces harder to read. Only what callers actually use should stay exposed, and dead code should go.

In the leveled-list source, FindEntry is declared in the header. It sets the list's entryTag to CNAM for LEVC and to INAM otherwise. It then walks entry/level pairs from FirstEntry and compares the id case-insensitively through EqualsNoCase. That comparison is the only reason core/text.hpp is included here. I believe nothing calls FindEntry anymore, but I still need to search the whole project, tests included, before deleting it. Deleting it is better than hiding it in an anonymous namespace, because an unused internal helper would only draw warnings and still need upkeep.

The change reaches into several other files. FindReference, ReferenceGroupsEqual and IsMasterByName move into file-local scope beside their users. NextToken and the unused declarations are removed. Once FindEntry is gone, I drop the text.hpp include, after checking that nothing else in this file depends on it. FirstEntry and SetNoneChance stay as they are. No behaviour changes, so a clean build and the existing tests passing are the check. Any test that calls FindEntry directly has to go.